The takeover test file does not match the project's formatting style. Two lines are written differently from what the formatter produces: a one-line helper body, and a long stream write into the state file. Bring the file into line with the formatter so format checks pass and later edits stay free of formatting noise. Test behaviour must not change.

The helper `who_answers` keeps its whole body on the signature line. It sends a get request through the `JsonClient` and returns the `who` field under `metadata`. In the table-driven takeover test, the line that seeds `palvex.state` with a gain of -6 chains both stream inserts onto one line. Neither is a bug. Both are just laid out the way the formatter would not lay them out, probably under a column limit or a rule against short functions on a single line, so a format check or a reformat of the file would flag them.

I am not refactoring here, only reflowing. The helper body moves to its own line. The second `<<` moves onto a continuation line lined up under the first. The request text, the JSON written to the state file, and the trailing newline all stay exactly the same. No new test is needed. The existing takeover tests should still pass unchanged, and the formatter run on this file should report nothing left to change.